Several commands save more than one file at once: the saved logs, the season tool's outputs, and the match report page with its results file. Each must be all or nothing, but each has its own copy of that logic, with small differences. These commands should share one behaviour, so that a failure never leaves a mixed set of old and new files.

Today writeLogs stages each selected log in a StagedFile and collects every write failure. If any write failed, it returns the failures without committing, and the staged files are dropped unplaced. Otherwise it commits each one and gathers any commit failures. The season tool keeps a std::list of StagedFile and throws at the first write failure. The match report export uses two named StagedFiles and loops over pointers to them. The rule is the same in all three, but it is written three ways. I will move writeLogs' loop next to writeFileSafely as one function. It takes a vector of path and bytes pairs and returns failures in file order, or nothing on success. The header then needs <vector>.

The callers shrink to building the list. The season tool throws with the first failure's message, but it now stages every output before reporting, instead of stopping at the first. Its "-" output still goes to standard output and is never staged. Commit failures after some files are already placed are only collected, not undone, as before. Tests should check three cases. One failing write must leave every target untouched. Failures must come back in input order. An empty list must return no failures.